A plain variable with no block but holding a number should act as a pointer: indexing it should read the raw memory at that address, exactly as peek reads it. The byte, typed values and counted text it gives should match what the same bytes give through a block. Today this path goes through the block-oriented readers instead of the raw-memory reads that peek uses.

Today, read_plain builds its base from variable->data when there is a block. Otherwise it turns the truncated number into a pointer with platform::pointer_from. Every read after that treats the base as an ordinary block. Counted texts are copied with std::memcpy, and typed values go through load_typed_value with a null first argument and a throwaway text slot. peek reaches the same kind of address through its own file-local read_typed. So the raw-memory case follows rules that may drift from peek's, when it should read what peek reads.

I'll keep a flag for the no-block case. On that path I'll route the text copy and the typed load through peek's readers. That means making read_typed public as raw_read_typed and adding a raw_read_bytes companion for the copy. The block path is left alone. The position and bounds logic stays shared, with platform::address_of converting the computed address back. I'm not duplicating the switch in the variable builtins, because peek and variable reads would then diverge again. The test should point a variable at a static string and check a counted text, a bare-offset byte, and typed codes -1, -2 and -4. It should read little-endian words, as the expected values assume.